The main window names its date, month and year drop-down lists for screen readers only after it learns that assistive technology is active, and that notice can come late or not at all. A list that opens first is then announced without a name. The lists should carry their boxes' names from the start, whether or not a screen reader is running.

Right now frmMain subclasses QAccessible::ActivationObserver. In the constructor it calls nameOpenLists only if QAccessible::isActive(), and it registers itself as an observer, which it must remove again in the destructor. accessibilityActiveChanged(true) then names the popup views of cboDate, cboMonth and cboYear. The idea was to avoid building the popups on every start. The cost is a path that depends on the platform bridge calling back. The offscreen platform never does, so the tests call accessibilityActiveChanged by hand to fake it. That lazy path is fragile, and it saves very little.

I will simply call nameOpenLists unconditionally in the constructor, before connectHandlers. Then I drop the observer base class, the override, the QAccessible include in the header, and the destructor body (it becomes default). The explanation moves to a comment on nameOpenLists. The tests lose their fake activation calls. In the open-lists test I also drop the check that no item view exists before activation, because the popup is now built with the window. The remaining tests should confirm that each list is named after its box whether it is opened or reached from the box's accessible interface.